A command's arguments can only be checked once an App already exists, and the App is built before start-up or diagnostics run. The command line should reject an unknown, refused or malformed call before any App exists. The window and the command line should build their App from the same start-up path.

Today Dispatcher::prepare is a member, and each Decoder takes App& and binds the App into a zero-argument Body. So run_invoke builds a HeadlessPlatform, an App and a Dispatcher just to validate a call, and only then runs diagnostics. The GTK shell holds an App by value and runs diagnostics::initialize on it later. I am turning prepare into a free function and changing Body to take App& at run time, so decoding needs no App. The Dispatcher then binds its App into a new zero-argument Task, and that Task is what the TaskRunner sees. The app header moves to app/app.h, the shell holds a unique_ptr<App> from start_app, and the CLI gets its App from command_app.

This file is a test fixture and only follows the changes: the new include path, and the inline runner lambda now takes a Task. The fixture tests should still pin down that the runner gets exactly one task per dialog command and that reply is called exactly once. Every command decoder needs its signature updated as well.